When one window shows several recorders, every link writes its received event lists to the same file, so recorders overwrite each other's events. Also, an archive window opened on a recorder after that recorder has logged in never receives its recording time range. Each recorder needs its own event file, and an archive opened later should still get the login range.

Today CNetClientWnd passes the login reply's time range straight to m_pArchive in OnLoginReply, and only if an archive is attached at that moment. Once the login is done, the range is gone. When the archive dialog is switched to another recorder's link later on, it has nothing to show until a new login happens. So I will keep the last accepted login range on the client, together with a flag so that "no login yet" differs from a zero range. I will expose it as a pointer that is null before any login. The archive's SelectRecorder can then apply it when it attaches. Resending a request just to fetch the range would be clumsier.

The event list file name is currently fixed inside the receive path. I will let the window set it per link and forward it to CReceivePath. The receive path keeps CEventLogFile's own name as its default, so a single-recorder setup behaves as it does now. A test should check that LoginTimeRange is null before the login reply and holds the reply's words after it. It should also check that two links given different paths write their event lists to separate files.